Page previews can come out a fraction of a pixel smaller than the paper, so the far right and bottom edges get clipped. Page metrics built from a page layout are also slightly off for sizes like A4. Previews should cover the whole sheet and metrics should match the true paper size.

Right now previewPage sizes its QImage with qRound(mmToPx(...)) for paper width and height. Whenever the pixel width has a fractional part below one half, it rounds down, and the image is narrower or shorter than the paper. Anything drawn at the edge falls outside it. I want the smallest whole pixel count that still holds the paper, which is a ceiling. A bare std::ceil would add a spurious pixel when floating-point noise pushes an exact integer slightly upward, so I subtract a small epsilon first. I keep the minimum of one pixel. Always adding one after rounding would pad every preview for no reason. The new code needs <cmath>.

The metrics side needs fixing too. PrinterMetrics::fromPageLayout takes fullRectPixels and paintRectPixels, which probably go through points, and points round A4 to 595 x 842. Reading the rects in millimetres and converting each value to dots avoids that loss. A test should check that an A4 preview is never smaller than the paper in pixels, and that a size which converts to an exact integer does not gain an extra pixel.